Nearest-tile search on large tile libraries, above the 8,192-tile flat-scan cutoff, is slower than it should be. Real photograph libraries crowd their features together, so the k-d tree ends up opening most leaves anyway and pays for its walk on top of the distances. Large libraries should get a faster unfiltered search. The results must stay exactly the same: the k nearest tiles by squared distance, ties to the lower index. The filtered search must keep working. Benchmarks must still be able to force the tree path, so that the old and new methods can be compared.

Today TileMatcher picks between two strategies by library size. When the library has at most kFlatScanTiles tiles, it builds a FlatTiles layout in index order and SearchFlat scans it eight at a time. Anything larger goes through the tree, after a SearchAll shortcut when k is a large share of the tiles. On large photograph libraries the tree has the same weakness the file comment already describes for small ones. The features cluster, so the box bounds prune little, and the per-node work comes on top of the distances themselves.

The option the code already suggests, raising the flat-scan cutoff, would just trade the tree walk for touching every tile. I want a bound that skips most tiles cheaply. The byte sum of a feature gives one. By Cauchy–Schwarz, (sum of differences)² ≤ dim × squared distance, so a tile whose sum differs from the query's by more than sqrt(dim × k-th best) cannot make the list. If I sort the flat layout by sum, the scan can start at the query's sum and walk outwards in both directions. It stops when it leaves that window, and the window shrinks as the best list improves. The seeds Search already receives fill the list early, so the window is narrow from the start. Photographs also spread out along the grey axis, which is the direction of the sum, so few of them fall inside the window.

This needs several pieces. The constructor builds flat_ for every library under Method::kAuto, sorting flat_ids_ with a stable sort by sum and storing sum_ per flat position, with sorted_ set when n exceeds kFlatScanTiles. The flat-scan kernel currently runs to tiles.groups, so FindGroupBelow needs a bounded variant with an end group. I have to carry end through the plain, SSE2 and AVX2 versions, clamp it to the group count, and return end when nothing is found. FirstGroupFrom maps a sum to its group with lower_bound. Computing the window edge needs an exact integer square root, so I use FloorSqrt, which corrects the double estimate in both directions. The tree is still built, because NearestAllowed needs it. A Method::kTree option lets the benchmarks force the old path.

Several edge cases need care. Groups hold eight tiles, so a window edge falls partway through a group, and the whole group is scanned. The bound holds for any tile, so that is harmless. Equal sums must all stay inside the window, and ties must still resolve to the lower tile index. That depends on the best list comparing by tile id rather than by flat position, which I should check. The SearchAll shortcut still runs first.

Tests should compare Nearest and MatchCells on libraries above the cutoff against BruteForceNearest across several k values, including libraries with many equal sums and duplicate features. They should check that kAuto and kTree agree, and exercise FindGroupBelowWith at each instruction level with an end short of the group count.